The library's file pictures have a lower band that is filled solid in the picture's own colour. A file's grey title and light-grey format are written over that band, so on darker colours they are hard to read. The band should stay light enough that grey text reads on every document picture.

At present draw() strokes the picture's outline in colour c and then fills a rectangle over the bottom 30% with that same c. That band is exactly where the library writes a file's title in grey and its format in light grey. So whenever c is dark or saturated, the text sits on a block of strong colour and gets lost. I want to keep the band, because it still ties each picture to its colour, but tint it by filling with shade(c, 0.8) and no longer with c itself. I assume shade(c, 0.8) gives a light tint of c, but I should confirm what shade() does with that argument. I also inset the rectangle to x = 2 and shrink its width and height. The old fill starts at 1, and the tinted fill would cover the inner half of the 2-wide stroke, leaving the outline looking thinner along the bottom.

The surrounding code already calls setColour(cr, c) before the glyph, so that stays correct after the band switches colour. The test should walk every "document" entry in the manifest and sample the pixel at mid-width at two depths inside the band, 0.78 and 0.9 of the height. Its weighted lightness must be above 0.75, which holds for dark colours too.